The strip command tests check more than they should. Beyond paste, copy, reordering, the keystroke, removals and tab commands, they also check whether an edited text counts as a link, and that deleting a tab other than the open one leaves the strip where it is. Those two checks should no longer be part of this suite. The wanted outcome is a leaner file whose opening comment and remaining tests describe only what it still guarantees. This matters because checks that are not meant to be guaranteed make changes to those details harder.

Today the file has a test, anEditedTextIsALinkWhenItIsOneWebAddress, that calls ShellCommands::editedTextKind on several inputs. It expects a padded, upper-case http address to be a Link. It expects two addresses joined by a line separator, an ftp address, a bare "https://", and an address with a space not to be. Separately, tabCommandsLeaveTheStripWhereTheUserExpects ends by opening the withCards tab, creating a board "Outra", deleting it, and asserting the tab is still withCards. I am dropping both checks, and the file's header comment lists "edits that become links", so it has to lose that phrase.

I keep the first half of the deletion check as it is. Deleting the open tab switches the strip to the history while the board still exists. After settle() the board is gone. I only shorten its comment to say just that. Other test files are being trimmed in the same spirit, such as the tray pause, the hidden autostart entry and the PDF page titles. So this is a scoped reduction, not a reshuffle of what the shell does.

Some follow-ups need a look. Without the createBoard call, the local `a` and possibly `withCards` may no longer be read in that test, which would give unused-variable warnings. If they are unused, they should go or be folded away. I should also check whether editedTextKind has any caller left outside this test. If not, it is probably dead code worth noting rather than removing here. The remaining assertions should still show the open-tab case going to the history before the store changes. They should also show the board disappearing after settling.